Overridden answers print in the same black as computed ones, so a reviewer cannot spot them in the draft or the preview. They should print red where the user reviews the forms and stay black in the filed PDF. The command-line print command should also let users choose this with a --marks option.

Right now the print command's help entry covers only --forms, -o and --pdf, and nothing says how overridden answers look. The dialog is getting a mark box whose default follows the default button: marked for send and preview, unmarked for an exported PDF. So the CLI needs a matching choice. I'll take --marks with a comma list of rtf and pdf, or all or none. When it is left out it means rtf only, which matches the dialog: the draft is marked and the filed copy is not. I'd rather have per-output control than a single on/off switch, because one run can write both -o and --pdf. Anything else in the list is a usage error.

The help text in the command table has to name the option, the allowed values and the rtf default. Otherwise users won't find it. A test should check that the default marks only the RTF. It should also check that "none" and "all" act as documented and that an unknown name such as "doc" is rejected.